The HTTP layer is built on an outside library whose behaviour we can only partly control. It offers no cap on connections, overall or per client address, and no separate time limit for reading headers. Replay uploads also enforce their own size and time limits inside the submission handler. I want requests served by our own server code with those limits set from the settings, and the body limit and its "a replay is at most 1 MiB" answer kept. Separately, a board key that cannot be a board should get a 400 on the API and the site, without any database query.

Today every handler takes the outside library's request and response types, and `addApiRoutes` and `addFallbackRoutes` register routes directly on its server object. The submission route is the odd one out. It registers a handler with a content reader, so `submitRun` checks the Content-Length header against `kMaxSubmissionBytes` and then pulls the body chunk by chunk. As it goes it keeps a running size check and a deadline taken from `context.settings.requestSeconds`. It answers 413, 408 or 400 through `refuse`, which closes the connection because the rest of the body is still unread. Startup sets up the thread pool, payload cap, timeouts, a pre-routing check that answers 414 for long paths, and an error handler with fixed messages.

The routes will register on a `Router` that we own, and an `HttpServer` will take that router plus an `HttpLimits` filled from the settings. Those limits cover threads, total connections, connections per address, header seconds, request seconds, the body byte cap and the body-too-large message. With the size and time limits enforced while the server reads the request, the handler no longer needs a content reader. `submitRun` keeps only the request and response, and its body becomes a copy of `req.body`. I am keeping the limit inside the server rather than making the router support streaming handlers. Only this one route reads a body, and one place to enforce the cap is simpler than two. The 413 message has to match what the handler used to send, so I pass the same text into the limits. The 408 and truncated-body cases become the server's job. I still need to check which status and wording it sends for those. The path-length check and the old error-handler messages also need a look, to see whether the new server covers them.

The remaining edits in this file are mechanical. `parseParam`, `tooMany` and every lambda switch to the router's `Request` and `Response` names. Those types must still provide `has_param`, `get_param_value`, `get_header_value`, `matches`, `path`, `method`, `set_header`, `set_content` and `status`, so the router's interface has to match what the handlers already use. The early refusals in `submitRun` that come before the body stays as they are. I should check whether their connection-closing comment still holds now that the body has already been read.

The second need is the board key. Right now `/api/v1/boards/<anything>` is sent on to the database after the default substitution. I am adding `boardKeyShape`, declared in the API header, which accepts only `default`, `classic`, or sixteen lowercase hex digits followed by a dash and 1 to 48 characters from lowercase letters, digits, `-`, `+` and `.`. It also rejects anything longer than 80 characters before running the regex. The suffix class has to admit the acceleration text and the `-g<generation>` suffix described for `boardKey`. The `+` and `.` are probably there for float formatting such as exponents. Uppercase hex fails, and that seems right if keys are always written lowercase, but I should confirm how `boardKey` formats the fingerprint. The check runs before `default` is replaced, so both aliases pass through unchanged. The failure answer is a 400 with "not a board key".

The site's front page takes a `board` query parameter too, so it applies the same check only when the parameter is present and answers with a 400 page. Startup also changes: it builds the router, registers the API, site and fallback routes, and starts the new server. The signal waiter no longer calls a stop method, so the new server probably watches the stop flag in some way. That needs confirming.

Tests should pin several things. A body over 1 MiB gets 413 with the same message as before. A body at exactly the cap is accepted. A wrong Content-Type still gets 415. `/api/v1/boards/default` and `/classic` still resolve. A key with uppercase letters or bad characters, or one over the length limit, gets 400 without touching the database. `/?board=` with junk gets the 400 page. The 405 and 404 fallback answers keep working through the router.